When a download fails, the program can only tell that it failed, never why. A refused connection, an unresolvable name, an untrusted certificate, a server that goes silent, a cancel and a full memory all look the same to the caller, and so to the user reading the log. Callers need to be able to ask the HTTP session why its last request failed and get a short phrase that is worded the same on every system. For causes that have no such phrase, they should get the system's own words. That way a failed download's message says what actually went wrong.

Right now this client reports failure only as a null from OpenHttpRequest or false from ReadHttpBody. Drive leaves the curl result in request->result, but nothing keeps it once CloseHttpRequest deletes the request. OpenHttpRequest also folds a null argument and a busy session into one early return. The curl error codes are there to use; they just never reach the caller. The header is gaining an accessor for the reason, and the WinINet side is being taught to produce the same shared phrases. So this side has to describe its failures in the same words.

The reason has to outlive the request, so I keep it on HttpSession as lastFailure. A request's life ends at close, and the caller asks afterwards. The session's busy flag already allows only one request at a time. Only the thread making requests writes and reads this string, so a plain std::string is enough and it needs no atomic. I record it at each point that returns failure, except a null session or URL. A busy session gets the busy phrase. A failed nothrow allocation gets out-of-memory. A failed easy init, configure or multi-add gets curl's own text for CURLE_FAILED_INIT. A request that is never answered, and a failing body read, go through one NoteFailure helper.

NoteFailure checks cancellation first. A cancel usually ends in some curl error, and reporting that error would mislead, so a cancelled request reads as cancelled. Otherwise a switch maps the curl codes onto the shared phrases, and the default falls back to curl_easy_strerror. Partial file, receive and send errors all mean the connection broke. CURLE_WRITE_ERROR counts as out of memory, because the only way the write callback fails is that the body could not be kept. A timeout is ambiguous. curl uses one code for both the connect limit and the stall limit. So I read CURLINFO_CONNECT_TIME_T: if it is known and zero, the connection never came up and the connect timeout fired. Anything else means the server went quiet, which matches the 60-second stall the header documents.

ReadHttpBody has to keep exactly the results it returns today while I add a point to record the failure. It used to return false when the wait failed, and otherwise return whether bytes arrived or the result was CURLE_OK. I rewrite that as one failure condition: the wait failed, or no bytes came and the result is not OK. That branch notes the failure and returns false, and everything else returns true. Reaching end of body with a zero count and CURLE_OK is still success, and is still not recorded as a failure.

Without a session the accessor returns the no-session phrase, so a caller whose service never opened gets a meaningful line and not an empty one. lastFailure is not cleared on success. The header defines it as the reason for the last failed request, so that matches. The download task's new failure-reason plumbing probably reads this after a null or false, and I still need to check that it does.

Tests should feed the switch each curl code and check the phrase it yields, including an unmapped code that falls through to curl's text. They should cover a timeout before connect versus one after, a cancel during the wait reporting cancelled, not the curl error, and a second OpenHttpRequest on a busy session reporting busy. They also need to cover the null-session phrase. ReadHttpBody should still give true at a clean end of body and false on a mid-body error, as before.